The stress test for reloading the ticket key while other threads evaluate tickets compares return codes against raw numbers and hand-packed values such as `5 | 22 << 16`. A reader cannot tell which failure each number stands for. If the library's codes are ever renumbered, these checks would go stale without anyone noticing. The same raw numbers appear across the other evaluation, secrets and trace tests. Every expected return code in these tests should use the library's named results and its own way of combining a low-half result with a detail code. That way the tests say what they mean and follow the library if its codes change.

Today the stress test declares three local constants: `kRcWrongSigner` as `5 | 22 << 16`, `kRcStoreReplaced` as `20 | 23 << 16`, and `kRcJwtInvalid` as plain 5. The setup asserts 0 for initialization, the two `RavAreSetProperty` calls and the first `LoadCert`. The closing checks compare the reload and evaluation results against 0 and `kRcWrongSigner`. The worker loop accepts either a success or one of the two packed codes for logon and assertion tickets. For JWTs the only failure it accepts is code 5 with the message "JWT signature validation failed". Each packed value is a detail code shifted into the high half and OR'd with a low-half result. The comment above them explains them in words, but the numbers themselves say nothing.

My plan is to use the library's named codes throughout: `kRcOk` for success, `kRcInvalidTicket` for the JWT failure, and `TavriCombine` to build the two compound codes from their parts. The wrong-signer code becomes `TavriCombine(SSF_API_UNKNOWN_SIGNER, SSF_API_SIGNER_ERRORS)`. The replaced-store code becomes `TavriCombine(SSF_API_UNKNOWN_PROFILE, kRcNoSignerEntry)`. I put the SSF detail first and the low-half result second, which matches how the eval test builds `TavriCombine(SSF_API_UNKNOWN_PAB, kRcNoSignerEntry)`. I still need to check that `TavriCombine` is constexpr, so the constants can stay compile-time. I also need to confirm that `SSF_API_UNKNOWN_SIGNER` is 22, `SSF_API_SIGNER_ERRORS` is 5, `SSF_API_UNKNOWN_PROFILE` is 23, `kRcNoSignerEntry` is 20 and `kRcInvalidTicket` is 5. Otherwise the meaning of the test shifts quietly.

I could instead keep the literals and just add comments, but the point is that the tests should move with the library's definitions, and comments would not. I could also hoist every compound constant into a shared test header. The eval test keeps its own local `kSignerNotOk` and `kUnknownSigner`, though, and the wrong-signer value is the same there. For now I keep each file's constants next to the tests that explain them. I rename them without the `kRc` prefix, because `kRc...` names now come from the library. A local `kRcJwtInvalid` would be confusing next to `kRcInvalidTicket`, so I drop it.

A few places need care. The worker checks like `rc == 0` and `rc != 0` decide success against a packed code. They are a plain zero test and can stay. Only the expected failure values change. In the secrets test a couple of `TavriLoadTicketKey` and `TavriEvalJWToken` assertions still compare against 0. That is equivalent as long as `kRcOk` is 0, so it is harmless to leave, though I may tidy it. The library has to export these names through whatever header the tests already include, probably via the shared test support. I should confirm that before building.

The same conversion applies to the other test files. In the eval test, the failed load becomes `kRcInternal`, the no-key-store result is built with `TavriCombine`, and the fault table moves to named values. In the trace-fault test, the expired ticket becomes `kRcExpired`. In the secrets test, setup and shutdown now assert `kRcOk`.

No behaviour should change, so the tests should pin down exactly what they did before: concurrent evaluations succeed with correct fields or fail only with the wrong-signer or replaced-store codes. JWTs fail only with the invalid-ticket code and the signature message. Afterwards, loading the second issuer lets its logon ticket verify as "UB", and the first issuer's ticket gets the wrong-signer code. If any named value differs from the old literal, these tests will flag it. That is the check I want.